The summary-info dialog's list columns are sized only once, when the dialog is first shown. If the list's width changes after that, for example when the user resizes the dialog or the layout settles later, such as in offscreen screenshot runs, the columns no longer fit the visible width. Columns should always fill the list's current width.

Right now CSumInfoDlg calls fitColumns() in the constructor and again from showEvent(), on the assumption that the client width is known once the window is laid out. That misses any later change to the list's size. Whenever the viewport is resized, whether by the user dragging the dialog or by the layout finishing after the show event, the column widths stay at the values computed from a stale width. The width fitColumns() needs is the list viewport's width. So the natural trigger is that viewport's Resize event, not the dialog's show event. I'll install the dialog as an event filter on mList->viewport(), refit on QEvent::Resize, and hand everything to QDialog::eventFilter so nothing is swallowed.

That replaces the showEvent override, and the header declaration changes to match. Going through eventFilter is lighter than subclassing the list widget. The first layout also emits a resize, so the show-time call is no longer needed. Refitting on every resize could in principle loop if setting column widths resized the viewport. It probably won't, but the check is whether a horizontal scrollbar appearing would cause that. A test should resize the dialog after it is shown and check that the column widths still add up to the viewport width. It is also worth checking the offscreen dialog screenshots.